When a request to a service fails because of its certificate, the client cannot tell why. It cannot say whether the certificate is expired, made out for another host, from an unknown issuer, or whether the clock is wrong. Windows that report a failed request should be able to show the real cause, per origin, so users and support can act on it.

Today the transport header offers only init, shutdown and the request object. A completion reports only ok, the response code and the body, so a certificate failure looks like any other failed exchange. I want a free function that asks, by address, what went wrong with the certificate on the last exchange with that origin. Keying it by origin (scheme, host, port) fits, because that is what a certificate is made out for. Windows then need no request handle. A per-request field would mean reaching into every completion signature instead. The shared enum comes from a common header, and the web page can report the same kinds through it.

Edge cases are these. Before any exchange, or after one that succeeds, the function returns None, so a success must clear the entry. Host and scheme compare case-insensitively, and paths are ignored. The map is probably touched from the worker and the UI thread, so it needs a lock. Tests should check the mapping from curl and OpenSSL verdicts to the enum, and that a later good exchange resets the origin to None.